When the `export` output path (OUT_M.xlsx) is already occupied by a FIFO or a folder, the command should refuse it immediately, just as the other outputs do. The refusal should come before the workbook is opened, so the tool never blocks on a FIFO or does wasted work. A test should guarantee this.

The test AFifoOrFolderInAnOutputsPlaceIsRefusedAtOnce loops over `kOutputs` twice, once placing a FIFO and once a folder where each output should go. It creates any parent directory first and checks that the command refuses at once. The export target `OUT_M.xlsx` is not one of those cases, and the refusal has to happen before the workbook is opened. That timing probably differs from how the `kOutputs` cases are produced, which likely explains why I don't simply add it to the shared table. Other tests, such as the symlink test, probably iterate `kOutputs` too, and they would pick up a case they don't expect.

So inside this test I copy `kOutputs` into a local `std::vector<OutputCase>` using `std::begin`/`std::end`, append `{"export", "OUT_M.xlsx"}` with a comment saying it is refused before the workbook is opened, and loop over that vector. This needs `<iterator>` and `<vector>` included. Because the path has no parent, the `create_directories` step is skipped. The test should pin down, for both a FIFO and a folder, that `export` fails promptly and leaves the occupant in place. The export command itself probably needs a check of its output path before it opens the workbook.